Nothing in the archive tests checks that an announcement read back from the archive keeps the category it was stored with. If the keywords change later, the emoji, the export and the history's category filter could disagree with what was recorded. That behaviour needs a test on a real archive file: a stored category must come back through both a lookup by id and the recent listing. The archive test file also mixes verbose string literal styles, and the news-rule table is spread over a data function. Both should read more compactly without changing what the tests check.

The archive tests run on a real SQLite file in a temporary directory. They cover the news rule, bursts, what is owed between the tray and cron processes, quiet-hours holds, a damaged file and a full disk. None of them looks at categories. The category an announcement shows is computed from its title and text by keyword rules. If read-back recomputes it, a record stored under one set of keywords can show a different category after the keywords are tuned. Then the history filter, the export and the emoji drift apart from what was filed. The behaviour I want to pin is that the archive hands back the category column as stored, and the test has to prove it.

The hard part is getting a record whose stored category differs from what the keywords would give. I don't want to depend on the current keyword set, which the held-back headline tests show can miss. So I insert a plain record through AnnouncementArchive::insert. Its title is "Title a" and its text is "Text", so it is very unlikely to classify as results. Then I open the same file with sqlite3 directly and set category = 'results' on the announcements table. That needs sqlite3.h in the test and a link to SQLite, which the archive probably pulls in already; the build setup still needs a look. It also assumes the column is named category. If the archive's schema or write path isn't storing it yet, that work belongs with this test. I close the handle before reading back so the archive sees the committed update.

The assertion goes through AnnouncementCategory::of and not through a raw field. That is the function the UI and export use, so the test checks the path that matters. I check two readers. The first is find("a"). The second is recent(kNoon minus 60 seconds, 1), taking its first entry. The two may build announcements differently, and a category dropped on either path would slip through if only one were checked. The record sits at kNoon, so a cutoff a minute earlier includes it.

While I'm here, the file uses QStringLiteral, QLatin1String and QLatin1Char throughout. The sibling test files are moving to Qt::StringLiterals with u""_s and u'' char literals, and I'll do the same with a using namespace at the top. Comparisons like a.id() == u"urgent"_s and startsWith(... + u' ') keep their meaning. The record helper and the kBoth set get shorter without changing their values.

The newsRule test is a QTest data function with eight named rows. I'll fold it into one function over a local struct array with the same eight cases, in the same order, with the same expectations. A few rows keep a short comment where the case isn't obvious from the values, such as the empty archive, no poll recorded, listed late, an hour or more before, and the other language. The minutes become integer literals in a double field: 10, -59, -60, -1 and 1. The boundary cases that matter stay exact. At -59 minutes an unseen record is still News, and at -60 it is Silent. With the other language, -1 is Silent and +1 is News. The cost is that a failure no longer names its row. The QCOMPARE reports the values, and the table is small enough to find the row from them.

The other tests keep their logic. Only literal spellings change in owedBetweenProcesses, the hold test, the damaged-file loop and fullDisk. The full-disk problem message prefix, "Can't save to " followed by the archive path and ": ", stays the same text.